Importing a Tiled map into a MAP file fills the editor's global map document while the map is still being converted. If a later step refuses, such as drawing the tile set or finding that an output would overwrite an input, the document is already half changed. The fuzz target can also only check the conversion through that global state. The conversion should produce a result of its own, and the editor's document should be filled in one place, just before the MAP file is written. The Tiled-related sources should also sit together in their own directory.

Today ImportCommand takes one of two paths. For one of our own tile-set maps it calls TiledToDocument. Otherwise it flattens the map and calls FlatToDocument. Both write straight into editor::Document: ReadName sets MapName, and ReadPlayers sets PlayerCount and writes through Document.Players(p). After that, the command can still return kInputProblem, for example when the output collides with an input via OutputIsAnInput. So a refused import leaves the global document altered, and the conversion cannot be examined apart from the editor's state. The fuzzer shows this: it checks Document.LastFieldX and LastFieldY.

I could reset the document on every failure path, but each new early return would have to remember to do that. I prefer to have the conversion fill a plain value. That value holds the optional name, player, slot and ball counts, the field size in pixels, the width and height in fields, the placed players and the tile numbers row by row. One function then hands it over right before the writer runs, after the input and output checks, because the MAP writer only writes editor::Document. The counts and the name are optional on purpose. A property the map does not name must stay as ResetDocument leaves it, and must not become zero. For that, ReadInt gets an overload that leaves the optional empty when the property is absent.

For players, the vector is sized by the number of player objects. The count from the property may be larger. The hand-over then has to place players 1 to n and leave the rest at the new-map default. While I'm moving things, the Tiled headers go under a tiled/ subdirectory, and the includes change to match. The tile-set PNG code probably gets its own header there too. The fuzz test should check that the imported width and height equal the flat map's, and that the number of fields is exactly width times height.